Text set to wrap or to end in an ellipsis goes wrong when the target box is extremely wide. The box width is handed to the text layout as is, and past some size the layout probably can no longer represent it, so wrapping and ellipsizing break. Such boxes should still draw text that wraps and ellipsizes sensibly, with left, centre and right alignment landing where they would inside the full box.

Today drawText treats a box as limited when it has wordBreak or endEllipsis. In that case it passes pangoUnits(box.width()) straight to pango_layout_set_width, lets Pango align the lines within that width, and starts drawing at box.left. Pango widths are integers in Pango units, so a huge box width is probably out of the range the layout handles, and the wrap or ellipsis result becomes meaningless. My fix is to cap the layout width at a fixed maximum, which will be a constant on TextBlock, kMaxExtent. Simply clamping is not enough, because Pango would then centre or right-align within the capped width, near the box's left edge. So I work out the spare width beyond the cap and move the drawing origin: half of it for Center, all of it for Right, and none otherwise. The text then sits where its alignment would put it in the whole box. I don't route these boxes through the unlimited path, because that would drop wrapping and ellipsis entirely.

The check is strictly greater-than, so a box exactly at the cap is untouched. The ellipsis height still uses box.height(), and the unlimited single-line placement never sees the cap. The cap has to be defined on TextBlock. Any code that measures text should probably apply the same cap, and that still needs a look. Tests should pin down over-wide boxes with each alignment, check that wrapping and ellipsis still happen there, and confirm that boxes at or below the cap are unchanged.